The header comment describing TChildView, the base of the store screens, has an overlong line. The sentence about the apply-or-discard bar runs far past the width the rest of the comment keeps. That makes the comment awkward to read in narrow editors and side-by-side views. The comment should be re-wrapped to the same width as the surrounding lines, keeping its wording exactly as it is.

The paragraph describing the view model and the bars has one line that runs well past the width of its neighbours. It is the line ending "exactly while the view model has changes. The bars come from CreatePaginationView and". Probably a sentence was appended there without re-flowing. The paragraph's first line is also wrapped a word short. I want the whole paragraph re-flowed to the same column the other comment lines use. Every word, including GetViewModelClass, AfterConstruction, InitStyleLookups, InitControls, CreatePaginationView, CreateApplyChangesView and lChanges, should come out unchanged and in the same order.

Re-wrapping only the long line would leave a ragged short line after it, so I re-flow from the start of the paragraph to its end. The lines from "InitControls, so that those hooks find it" down to the CEditBegan/CChangesDone line already fit, so they can stay as they are. Nothing outside the comment changes: no code, messages or behaviour are affected. No test applies beyond the unit still compiling. It is worth a quick look that the following Layout paragraph keeps its own wrapping.